Dragging a knob whose area has no height (or with zero gearing) turns its value into NaN, which then reaches the plugin. Drags like that should be ignored. At the same time, the editor tests should each check only the behaviour their name describes.

`IKnobControl::OnMouseDrag` divides `dX` or `dY` by the gearing times the knob's width or height. A knob with a flat `mArea`, or with zero gearing, divides by zero and leaves `mValue` as NaN or inf. I will compute the travel once and return before touching the value when it is zero or not finite. I prefer this to clamping afterwards, because the value is never corrupted in the first place. A new controls test pins it down: a flat knob with a taller hit area is pressed and dragged. Its value must stay 0.5, and the only gesture must be "begin 0", with no automate.

In this file, `PressDragReleaseAndDoubleClick` also carries an unrelated tail. It clears the log, then sends mouse down, drag, up and a wheel of 3 at an empty spot, and expects no edit calls. That mixes wheel and empty-area traffic into a press-and-drag test, so I will drop it and keep the test on its subject. I still need to check whether empty-area clicks and wheels are covered by another test, and add one there if they are not.